The gathered-flowers panel's kind markers can't be moved in the layout editor. Each marker reads its stored "position" from the property window, but it has no rectangle, so the editor cannot show it on screen and cannot let anyone pick it up and drag it. We want each marker to appear in the editor as the kind picture's rectangle at the marker's place on screen, selectable only while the panel is on the top screen. Dragging one should move the marker, along with its hint area and open animation, redraw the panel, and store the new place. That would let layout people tune the markers visually instead of editing numbers by hand.

Today `add_kind` makes a plain `TindraPropertyHolder` for each marker, keyed `path() + "/pN"`. It calls `get_position("position", control_position(key), ...)` with an updater that only writes into `state.marker`. Nothing registers a rectangle, so the layout editor never sees the marker. When the property changes, only the stored point updates. The hint control and the open animation keep their old positions, and the panel isn't marked dirty.

I'll subclass `tindra::RectanglePropertyHolder` inside the control as a small holder that keeps pointers to the owner and the marker. Its frame is the kind image's size, passed as dimensions from `image_width` and `image_height`. Its `get_screen_position` is the owner's `absolute_position()` plus the marker, and `is_editable` defers to `is_on_top_screen()`. The constructor binds `kPositionProperty` through `get_position` with a value updater that also runs a callback. This keeps the bound point and the rectangle in one holder, rather than keeping the old holder and bolting a second editor registration beside it. Because the holder keeps a pointer into `state.marker` and the callback captures `&state`, the holder has to live in the `KindState` it points into. Switching `marker_holder`'s type keeps that lifetime tied to the kind entry. I'm assuming `kinds_` is a `std::map`, whose element addresses stay stable when more kinds are added.

The callback goes to a new `marker_moved(state)`. It moves `hint` and `open` to the new marker if they exist, then calls `mark_dirty()`. Either one may be absent, because the hint appears only in some states and the animation only once a kind completes with a skin animation.

The test should publish the editor and put the panel on a pushed screen with two kinds. It then checks that the second marker's holder reports the panel corner plus (20, 0), the picture's 16×12 size, and editable. Finally it drags with the mouse and checks that the screen position moved by the drag delta. Teardown has to pop the screens and unpublish the editor.